Module family knowledge is scattered: which firmware reports ramps and limits in percent, which uses character echo, and which supports which queries are each decided by separate prefix checks. Module's percent-based test should follow the same single family description as the rest of the engine, so the rules cannot drift apart.

Today Module::isPercentBased decides on its own from the firmware name: any name starting with "DRS" or "KA" is percent-based, and "TX02B0" counts only when the module has at least two channels. The SCPI parser has its own name and release checks for percent and unit limits, input/output, emission control, interface mode and character echo. I am replacing those with one ModuleFamily description that the parser looks up through family(). If Module kept its own prefix list, adding or correcting a family would mean editing two places, and the percent answer could disagree with the way the parser treats limits.

So isPercentBased asks ModuleFamily::identify with the device name, firmware name and channel count and returns its percentBased trait. The device name is passed as well because the parser also looks families up by device name. The family table still has to give the same percent results as the old prefixes, including the two-channel condition for TX02B0. A test should check DRS, KA, single- and two-channel TX02B0, and another name, and it should check that parseLimits and isPercentBased agree.